Saving in the options dialog has to check whether any other user already has the name being saved. That check is slow with a large user table, around 100,000 users, because it reads every live user into a record. The duplicate-name check should keep the same result, with blanks trimmed, A–Z case ignored and the excluded slot skipped, and run much faster.

Today OtherUserNamed trims the wanted name and then walks every live slot with ForEachLive. For each slot it reads the kUserName field as a string through FieldByIndex, trims it and compares it with SameTextIgnoringAZ. It keeps scanning even after it finds a match, only checking a flag. Reading each slot into a record is what costs milliseconds at 100,000 users. The table now has LocateTrimmedText, which compares the slot bytes in place, skips blanks at both ends and folds only A–Z. So I loop over it, starting at slot 1 and resuming each time at CurrentSlot() + 1. I return true on the first hit that is not deleted and is not exceptSlot.

Locate also looks at deleted slots, which is why I need the IsDeleted check. Skipping exceptSlot and carrying on means a self-match is not fatal. I guard with IsOpen because the old code returned false when there was nothing to walk, and I keep that behaviour. LocateTrimmedText needs a field name, so I take it from Fields().Field(kUserName). Tests should pin down a deleted duplicate, a match only at exceptSlot, a match after it, and names that differ only in padding or A–Z case.